The curve kernel test file isn't formatted the way the project's formatter wants. The one-line Guarded helper and a wrapped expected-value assignment stand out. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean, without changing test behaviour.

This is a purely cosmetic pass. Guarded is written as a single-line function body, which probably breaks the project's rule against short functions on one line. The expected assignment inside MatchesThePlainCurve is split across two lines even though it fits within the column limit, so the formatter would join it. Neither has any effect on what the tests compute. Guarded still maps non-finite values to 0.0, and expected still picks Guarded(ref.y) only when the guard is ZeroNonFiniteOutput.

I'll do what the formatter would do: expand Guarded into a braced multi-line body and put the ternary on one line. I won't suppress formatting for this file, because keeping it consistent is the goal. Nothing else in the shown hunks needs to change. Other files may need the same treatment, which still needs a look. No new test is needed. The existing parameterised tests should pass unchanged, which confirms the behaviour is the same.